When the process runs out of file descriptors, the HTTP listener stops accepting new connections and never starts again, even after descriptors are freed. The server should resume accepting by itself once the shortage passes, instead of going deaf until it is restarted.

HttpListener is a QTcpServer that sets a listen backlog of 1024 and calls listen(). When accept() fails with an error Qt does not treat as temporary, such as running out of descriptors, QTcpServer emits acceptError and pauses accepting. Nothing here reacts to that, so the listener stays paused for good. Connections pile up in the kernel queue and are never served, even after the descriptors come back. Probably the pool's failure to start a thread under the same pressure needs handling too. It now gets a bool return from startWorkerLocked.

I connect to acceptError and, after a short single-shot timer of 100 ms parented to the listener, call resumeAccepting(), but only if isListening() is still true. A delay is better than resuming at once, because that would spin while the limit still holds. The timer is parented to this, so it dies with the listener. The test lowers RLIMIT_NOFILE just above the open count while clients queue, then restores it and expects a fresh request to succeed.